Each command that acts on the deployment state (stage, deploy, deploy finish, activate, verify, import config) decides for itself which request statuses it accepts and what it prints when it refuses. Each also writes the new status and then the user message as two separate steps. The allowed states and the refusal wording drift apart between commands. The rules should be defined once and applied the same way everywhere, so the state machine stays consistent.

Today the install executor's isCommandAllowed builds its own status list. It accepts Pending and Staged, and also InstalledPendingReboot when m_deployReboot is set, and passes its own "Deployment not allowed" text to requestStatusAllows. The stage, finish, reboot, verify and import-config executors each hard-code their own sets and messages, and two of them bypass requestStatusAllows entirely. I want each command to name a gate (Deploy or DeployReboot here) and have the shared helper own both the state set and the refusal message. That keeps the table of who may run when in one place instead of spread across executors.

The same thinking applies to failure paths. fail() calls setStatusAndMessageID and then printUserMessage with MSG_ERROR. A single publish call that takes the status, code, message and level stops the order drifting, and the message is still skipped when the write fails. The gate table has to reproduce every existing set exactly, and the refusal text will probably change to whatever the shared helper prints. Tests should check that each gate accepts and rejects exactly the old states. They should also check that DeployReboot adds InstalledPendingReboot and that fail() still returns the write error before printing anything.